When a transport step leaves a node's total below zero, the chemistry step silently hands it to the engine as zero, and the source then raises it to zero. Neither the iPhreeqc reaction model nor the chemical reaction model says anything about this, so mass is quietly added and a user cannot tell whether a run was affected or by how much. Both models should keep track, over the whole run, of how much material was raised to zero this way. At the end of the run they should report it in the log when there was any, so that users can judge whether their results are trustworthy.

Right now every entry point in KvpIphreeqcReaction goes through a free function, chemistryOf, in an anonymous namespace. It builds a fresh Geochem::NodeChemistry from the physics and iphreeqcDialect on every call. The same entry points are loading the database, the step-due check, the initial and step runs, creating inputs, and saving values. That is fine while NodeChemistry is stateless, because each temporary lives only for one call. Counting negative totals across a run needs state that outlives those temporaries, and a temporary has nowhere to keep it.

So the accumulator has to belong to the model. The plan is a _negativeTotals member on the reaction class, passed by reference into NodeChemistry's new constructor parameter. NodeChemistry::saveStep then calls countNegativeTotals on the concentrations the step started from. I turn chemistryOf into a member function, chemistry(), so it can reach the private member without a friend declaration or a public accessor. I can also see an alternative: make NodeChemistry itself a long-lived member. But it holds references to the physics and the dialect, and keeping it a cheap per-call value leaves the only real state, the counts, explicit and owned by the model. Shortening the call name reflows the lambda arguments in runInitIphreeqcNodes and runIphreeqcNodes; their behaviour stays the same.

For the report I use the destructor, which now calls chemistry().reportNegativeTotals() instead of being defaulted. The model's end of life is the natural end of the run, and it fires whether the run finishes cleanly or stops early. Inside the destructor body the members, including _negativeTotals, are still alive, so building a NodeChemistry over *this there should be fine. I still need to check that reportNegativeTotals only touches the counts and logging, and nothing that would call back into a partly destroyed object. According to the header comment, the report is logged on level 3 only when there were any amounts, so runs without negative totals stay quiet.

Some edge cases follow from countNegativeTotals. A total counts only when it is strictly below zero; zero and NaN are skipped by the negated less-than test. Each amount is the concentration's magnitude times the node's water. The water is "Porosity" from the dialect's settings times the node volumes, computed lazily the first time a negative total turns up and then cached in the accumulator. The cache is shared across a model's whole run, so if porosity changes during the run it probably will not be reflected. Only the step path counts; the initial condition does not.

Other things have to change too. The class header needs the chemistry() declaration and the _negativeTotals member, with NegativeTotals.h available. KvpChemicalReaction gets the identical treatment with chemicalReactionDialect, and its runBCIPhreeqc path also goes through chemistry(). NodeChemistry's constructor signature changes, so any other construction sites must pass an accumulator. In the same area, run and loadDatabase now put numbers in C-locale form, which is independent of this file.

A test should run a step from a node whose starting concentration for one total is negative. It should check that the recorded amount equals the magnitude times porosity times that node's volume. Zero and positive totals must add nothing, and a run with no negatives must log no report. Finally, each model instance should accumulate on its own rather than sharing counts.